Several problems with recording and encoding need fixing.

A live MOV/MP4 recording that stops abruptly, for example when the program crashes, leaves a file that cannot be played. Pausing can stall the interface. There is no way to mute the sound and still keep the sound track running.

Encoding a raw recording into a file has its own problems. Records are resampled to the output frame rate, so some are repeated and others dropped. The rate a recording was made at cannot be given. Damaged or restarted time stamps break the timing. A sound file with no samples produces an empty video.

Each record should appear once, at its own time.

Today `open_output` writes a MOV/MP4 header with no options, so the whole index is written only when the trailer is. If the process dies mid-take, the file has no usable index. I want live local files in a fragmentable container written as fragmented MP4: `frag_keyframe`, `empty_moov`, `default_base_moof`, a one-second `frag_duration`, and `AVFMT_FLAG_FLUSH_PACKETS` so each fragment reaches the file as it is written. Network outputs and file-mode encodes stay as they are. Fragmented files play poorly in some players, so `FinishMux` rewrites the file with a single index once the trailer is out, and only when nothing failed. I capture the container name before `streams_` is reset. The fragmented file must be replaced only after the rewrite succeeds, and if the rewrite fails I keep it and report a warning on stderr and through `status_`.

`Pause` currently calls `halt()`, which probably joins the encoding thread. A slow network write would then hold up the interface thread. `Resume` clears `stop_` and starts a new thread. I'd rather make both calls set flags only. `mux_record` waits on `picture_cv_` while `paused_` is set, and after resuming it resets `start` and `tick` so pacing doesn't try to catch up on the paused time. `Resume` clears `paused_` under `picture_mutex_`, and `Pause` takes and releases that mutex before notifying, so a waiter cannot miss the wakeup. `Resume` also refuses to act once `stop_` is set. `write_video` and `write_audio` reject input while paused, and `write_audio` checks again under `encode_mutex_`. `figures_due_` becomes atomic now that it is touched without a join. Mute is simple: under `encode_mutex_`, a zeroed block sized `frames * channels_` replaces the input, so the sound track keeps going silently.

In `encode_file`, the current code decides "timed by index" from the first two stamps alone. It then walks output ticks at `frame_rate_`, swapping in whichever record is due, so records are duplicated or skipped. It trusts raw stamps completely, so a backwards or huge jump distorts the whole timeline. It also caps the duration by `audio_frames / sample_rate_` even when that is zero.

Instead I read every stamp up front and build a timeline in milliseconds with the helper in the raw-video code. That helper treats all-zero stamps as index-timed at the rate I pass it: `record_rate_`, falling back to the header's fps and then `frame_rate_`. For stamped records, any gap below 1 ms or above `kMaxRecordGapMs` becomes one frame interval. I report how many stamps were clamped and the first one. Video gets a millisecond time base in file mode. Each record is converted and written once, with `next_pts` set to its rescaled time, kept strictly after the previous picture, and `pkt_duration` set to reach the next record.

I rescale through `v.context->time_base` because an encoder that only accepts its frame rate may not honour 1/1000. Rounding there can collide pts values, which is why I take `max(previous_pts + 1, …)`. The last record is shown for the file's mean interval, or one frame if there is only one record. Sound shortens the encode only when it has samples. `total` counts records whose time falls before the duration, clamped to int. Audio is fed up to the next record's time.

Tests should pin down several things:
- all-zero stamps timed at the given rate;
- backwards and oversized gaps clamped to one interval, with the count and first index reported;
- times strictly increasing;
- an empty sound file not truncating the video;
- each record encoded exactly once;
- a live MP4 cut off mid-recording still being readable, and a finished one being rewritten with a single index;
- Pause returning promptly while a write is slow;
- muted audio decoding as silence of the right length.